The FAT and NTFS fast-recovery engines each carry their own private copy of the logic that works out a destination file's parent folder and creates it before copying. The two copies should become one shared behaviour, so the engines cannot drift apart and later engines can reuse it.

Today CFastFatRecovery::Recover and CFastNtfsRecovery::Recover each call a file-local CreateParentOf, defined in an anonymous namespace beside a ParentFolder helper. It finds the last '/' and returns kOk when there is none or when it sits at position 0; otherwise it calls CreateDirectories on everything before that slash. The two definitions are identical copies. I'll move this into the shared path utilities next to CountSeparators and RecoveryDestination. It goes there as CreateParentFolder, declared in that header, which then has to include platform/status.h for Status. Both engines drop their local copies and call the shared one. I'm folding ParentFolder into the new function because nothing else seems to use it, though that still needs a grep.

The behaviour must match exactly. A path with no slash needs no folder. A leading-slash-only path like "/x" is also treated as needing none, and I keep that. Only '/' counts as a separator here, even though CountSeparators also counts '\'. I leave that difference alone and say only "folder part" in the comment. A test should check the no-slash case, the "/x" case, and that a nested path creates every missing level.